This test file builds its own backbone with a Module 2 introduction around given leaves. Other tests need the same backbone, and copying the XML into each of them lets the copies drift apart. The builder should live in one shared place so every test gets the identical backbone.

Today the local helper writeWithIntroductionLeaves calls f.writeBackbone itself. It passes Module 1 from f.module1Xml(kSeq), followed by hand-written m2-common-technical-document-summaries and m2-2-introduction tags around the leaves. That markup is not only useful here. Other tests probably want the same shape, for example the checksum look-ahead work in SequenceValidator. If each of them rebuilt it, any change to the introduction's markup would have to be made in several places.

I'm moving the construction into SubmissionFixture as a member taking the sequence and the leaves, with a short comment in the header. This file's helper then becomes a one-line forward that keeps kSeq, so its callers don't change. The output has to stay byte-for-byte the same, because writeBackbone also writes index-md5.txt from the file's MD5, and any change in the XML would shift that checksum. The existing tests here that use the introduction leaves should keep passing without edits, and that confirms nothing moved.